The boundary-layer walk never uses its sharp-corner elements. The branch that should handle sharp corners is switched off, so acute corners fall through to the generic handling. Polygons with sharp angles should get a valid mesh through the intended sharp-corner path. The model tests also only cover hand-picked shapes. I want a polygon case with sharp corners and a broader sweep of irregular star-shaped polygons. Both should be checked for a valid mesh, so that regressions in corner handling show up early and not in users' models.

In the walk over the layer, each corner falls into one of several branches. Reflex corners at or above kReflexAngle go to reflex_node. The sharp-corner branch is guarded by `false && sharp_corner(w, i)`, so it can never run. Every acute corner therefore drops into the final else. The sharp_corner_node path, which consumes three positions at once (i += 3), is dead code. The fix in the walk is to drop the `false &&` so that sharp_corner(w, i) decides. I am not writing a separate acute-angle handler or pulling the logic into the default branch, because the dedicated node builder already exists and the walk already advances correctly past it.

Once that branch is live, the thing most likely to break is the interplay of the i += 3 step with the other branches. Corners near each other could be skipped or stepped past. Small polygons, such as triangles where every corner might count as sharp, could trip on that. I still need to check what sharp_corner actually tests and whether the walk handles running past the end of the corner ring.

For tests, I add a "sharp_triangle" entry to the parameterised polygon cases: corners (0,0), (4,0), (1,3), with steps 12, 10, 10 and REF 0.0. Its corners include the 45 and 63 degree angles that the layer should cover with sharp-corner elements. I also add a randomized-but-deterministic sweep, TrelmoModel.StarShapedPolygonsAllGiveValidMeshes. It runs 40 samples, each with 3 to 10 corners at radii between 1 and 3, jittered angles, even step counts per side from 4 to 16, and REF scaled by 0.35. The sequence is a fixed 64-bit linear congruential generator seeded at 12345, with the top 53 bits mapped to [0,1). That keeps failures reproducible without std::random, whose distributions aren't portable across standard libraries. Because the angular jitter is small, the polygons stay star-shaped and never self-intersect. That matters, because an invalid input would make a test failure meaningless.

Each sample must report ok == 1. It must then pass check_result against region.polygon_chain(r) with no failures. The messages are printed with the sample index so a failing case can be found again. The test needs <cmath> for cos and sin and <cstdint> for the state. I put the test in its own namespace block to keep it apart from the phase-report tests above it.